The benchmark's report is hard to read. The Garmin-style export preview prints its own line in the middle of the run, before the main preview, import and memory figures. It gives only wall time, and its wording doesn't say it covers the same files. I'd like that line to come after the other results, say it uses the same files, and include processor time like the import line does. That makes the slowdowns easier to compare.

Right now the benchmark times ReadImportPlan on the nested Garmin-style archive built by MakeNestedExport. It prints the result immediately with std::printf, so that line comes before the "preview:", "import:" and "peak memory:" lines. It also reports only wall-clock seconds against kReadPreviewTarget. The import line already gives processor time, and without it on the read line you can't tell CPU-bound work from waiting. I want the read figure kept and printed later. I also want its wording to say it covers the same files, and it needs a processor-time figure.

I'll take a std::clock() reading before ReadImportPlan and hold the formatted text in a QString built with QString::asprintf, then print it with qPrintable after the peak memory line. That is simpler than reordering the whole block or moving the nested-export work after the import. It also keeps the timing where it was, so the numbers don't shift. If MakeNestedExport fails, the string stays empty and printing it outputs nothing, which is fine. A null garmin result still prints 0 files. The clock difference is CPU time for the whole process, which probably matches what the import line reports, but that still needs a look. A check should confirm the line appears after peak memory and shows processor time.